In Cgcs2000GaussKruger, the two range checks each put the condition and the return on one line, which makes the lines long and hard to scan. Reformat them so the condition and the returned system sit on separate lines, with the EPSG mapping unchanged.

Cgcs2000GaussKruger maps a zone width and zone number to an EPSG code. For 3-degree zones 25 through 45 it returns 4513 plus the offset from 25 when zonePrefix is set, otherwise 4534 plus that offset. For 6-degree zones 13 through 23 it does the same from 4491 or 4502 with offset from 13. Anything else gets std::nullopt. Each rule is currently a single long line holding the condition, the ternary and the arithmetic. That line probably runs past the project's usual width, and it buries the bounds next to the base codes.

I'll move each return onto its own indented line under its if, without adding braces, so it matches a plain single-statement style. The logic does not change at all: the same comparisons, bases, offsets and fallback. No callers or other code need to change. Existing tests on the mapping should pass as they are. Any boundary checks at zones 25, 45, 13 and 23 still apply and need no update.